Our table-driven tests label each case by calling GoogleTest's scoped trace directly, in many suites: galvo moves and delays, laser ramps and power words, floor merging, and the card simulator's link, flash, state and fault tests. Because each suite calls it on its own, we cannot change how a case label is recorded or reported without editing every loop. We want one project-owned way to label a case, used by all these suites. It must take the same kinds of labels used today: names, plain integers, built strings and streamed messages.

Right now every case loop in GalvoTest opens with SCOPED_TRACE(c.name), or with SCOPED_TRACE(on) in the enable-word test. GoogleTest then attaches that label to any failure inside the loop body. That works, but the label depends entirely on GoogleTest's own macro. Anything the project wants to do with case labels would have to be added at each call site. The need is a single point of control, not a defect in any one test.

I am putting that control in a small shared header, support/trace.h, with one macro that each suite includes. I prefer this to keeping SCOPED_TRACE and wrapping it per fixture. The galvo, laser, floor and cardsim fixtures are separate classes in separate namespaces (qztest, cardsim_test), so a fixture helper would be copied several times. A macro also keeps the scoped lifetime. The label has to live exactly as long as the loop iteration, and a plain function call cannot give that because its object would die at the end of the statement. For the same reason the macro probably needs a unique local name per line, as SCOPED_TRACE has, so that two labels in nested loops do not clash. The RampsInMillimetresNeedASpeed loop nests a dot loop inside the case loop, and CheckerAcceptsLibraryBlocksAndRefusesBrokenOnes traces inside a loop over card types.

The argument forms in use set the bar. The macro has to accept const char* names, an int64_t from a braced list, an int step count, a std::string built by concatenation, a ternary between two literals, and a streamed testing::Message. Anything narrower would force edits to the messages themselves, and I want every call site to change only its macro name. Each file that uses the macro also needs the include. I am adding it to every suite that traces cases, and a search for leftover SCOPED_TRACE calls should confirm none are missed.

For testing, the existing suites already exercise the macro on every loop. A small direct test of the header would still help. It should force a failure inside a labelled scope and check that the label text appears in the failure record. It should also check that the label is gone once the scope ends, and that nested labels both appear in order.